There is no way to switch speech on from the command line for one run, and the help text never mentions speech or its key. The key bindings in settings.ini are not mentioned either. Users who depend on speech need to turn it on at launch, and need to find these things in the help.

The command-line test checks that --help and --version are recognised, that --window does not ask for help, and that the usage text names every option and key: the screen options, --max-fps, F11, P, M, Escape, the gamepad buttons, settings.ini and the keypad. Speech appears nowhere in the parser or in that text. The same holds for the fact that keys can be rebound in settings.ini. So a user cannot ask for speech for a single run, and cannot learn that T toggles it.

I am adding a --speech flag that only sets a boolean. It overrides the stored setting for this run and is not written back. The flag works alongside --window. I am adding two assertions: --speech with --window reports WantsSpeech, and --window alone does not. I am also adding a second word loop that checks the usage text contains "--speech", "T " (with the trailing space, so a stray capital T elsewhere does not count), "key.left" and "key.speech". The code that reads WantsSpeech and the key.* entries in settings still needs checking.